In the editing test, the helper lambda `shows` that checks which icon a row displays is hard to read. It stretches one expression across several chained lines. It should state plainly that a row's decoration matches the named icon, so the test's intent is obvious.

The `shows` lambda takes a row and an icon file name. It builds a model index for that row in column 0 and asks the window's model for its DecorationRole data. It then converts that data to a QIcon, renders a 16-pixel pixmap, and compares the image with one rendered from ":/icons/" plus the picture name. This all happens in one return statement wrapped across five lines, and the comparison gets lost in the chain.

I'll fetch the decoration straight from the index with index(row, 0).data(Qt::DecorationRole) into a QVariant named icon. Then I'll return the image comparison on two lines. That drops the separate index variable and the second trip through the model. Reading through the index should return the same DecorationRole value the model's data call gave, so the behaviour is probably unchanged. The existing checks that row 0 shows ng.png and row 1 shows ok.png keep pinning that down. Nothing outside this test needs to change.